Today a load with any slipped character is marked BAD, even when the checksum comes out right. That throws away loads a careful reading could rescue. A wrong-looking stop or start bit also makes a character's data suspect even when the edge only moved between two characters and the framing held. Slipped characters that can be trusted should come out REPAIRED, with the repair stated and its chance of being wrong given. Loads that are clean, or whose certainties all shifted down together, should stay OK.

At present the class comment treats a slipped character as an erasure. The checksum cannot vouch for it, so the load is BAD whatever the sum says. Separately, a character whose stopBad or startMisread is set gets its data bits floored at suspectOdds. Noise that pushes one edge from a stop bit onto the next start bit trips that flag on both sides, so good characters are weighted as likely wrong. I'll drop the single per-character suspect test. Instead I'll check whether the stop cycle and the next start cycle together last one and a half units, within a new boundaryTolerance of 0.15. The unit is measured from both characters' data cycles. If the pair holds, the slip is explained and the neighbours keep their own odds. A neighbour that dropped an extra cycle, or a first or last character with no neighbour on that side, still counts as unexplained. The suspect flags are then passed into posteriorOf and bitOdds.

For slipped characters I'll rely on the framer. It places them the likeliest way and keeps the values the other framings would give. I'll add a slipUnknown helper that weighs those alternatives against the checksum, while allowing other decisions to cancel them. It gives REPAIRED with a slip repair and a stated chance only when the sum is right and no rival reading fits nearly as well. Otherwise the load stays BAD with the reason. Tests should check two things. Long loads, and loads whose certainties all moved down together with a small spread, must stay OK. Readings built from the real bit lengths, rather than fixed 12-frame cycles, must frame as expected.